Every class that writes into the output folder gets the open folder and the source file's identity as two separate things. It then calls free helpers in the run-folder code to create hidden files, move them into place, and clean up. The image sink, the run folder and the extraction run each repeat this plumbing. The folder and the source it must never overwrite should travel as one unit, so that writers cannot pair them wrongly and have less to carry.

Today ImageSink receives the FileIdentity of the source and a raw RawDir pointer. It calls createTemporary(*m_folder, m_temporary, m_source, ec) to open its hidden file and putInPlace(*m_folder, …, m_source, "the image file") to publish it. When it abandons an image, it calls m_folder->remove directly. RunFolder gets the same pair through its constructor, and runExtraction builds a bare RawDir and fills it through openOutputFolder. The source identity only exists to stop writes from landing on the source. I want OutputFolder to own both the directory and the source identity. It is built from sourceId, gets prepare(job) in write mode, and offers createPart, putInPlace, discard and countStaleImages. The sink then only needs a const OutputFolder*, and the includes of RunFolder.h and PathText.h can go. I am not making RunFolder the owner, because it models one run's whole-file writes and has its own constructor for other callers.

In abandon(), discard(m_temporary) replaces the remove call that took an error code the sink ignored anyway. Whether discard is best-effort needs a look in the OutputFolder implementation. List mode still passes null, and every use stays behind m_mode == RunMode::Write. RunFolder's constructors lose their FileIdentity parameters, while Run's constructor keeps its own for the source size. Tests should pin down three things: a leftover temporary is replaced on begin, an image name that leads to the source is still refused in finish, and an abandoned image leaves no hidden file behind.